Form tests check each control's position and Tab order by hand, and some only walk a few steps of the chain from one control. Tab order should be checked per control, and the checks should reuse one helper shared across test files. Window-frame sizes should also not depend on whichever thin frame the offscreen platform happens to draw in its current version. Otherwise layout results shift with the Qt version.

Today the frmTextEdit tabOrder test starts at Drive1 and follows nextInFocusChain six times, skipping NoFocus widgets, then compares names. The chooser test needs the same walk, so I'm moving it into the test support file as nextTabStop. It takes a starting widget and the window's own controls, then follows the focus chain until it returns to the start. Along the way it returns the first listed control whose focusPolicy includes Qt::TabFocus, or nullptr if the loop gets back to the start. Limiting the search to the listed controls keeps internal child widgets, such as a list's viewport, from counting as stops. Testing the TabFocus bit, rather than comparing against NoFocus, also leaves out controls that take focus only by click.

The frame margins come from a new platform override. The ProgramRun constructor sets it to empty QMargins so no test sees the offscreen platform's accidental frame unless the test sets one itself. The destructor resets it to std::nullopt along with the screen-size, executable-path and command-line overrides, so no state leaks into the next run. This file now needs platform/window.h. The tests should pin down each control's next stop, wrapping from the last stop to the first, and they should verify that frames and labels take no Tab focus.